Scenario files cannot yet drive several things the product does. A step cannot run a report definition with arguments and then check the laid-out lines, export it, or compare exported CSV. Steps cannot run at the moment a long pass yields to operator input, so dialogs that open mid-pass cannot be handled. A window that has closed is still treated as current unless the frame's close notification arrived. Relative file paths in steps resolve against the working directory instead of the scenario's folder. I want scenarios to cover reports, yields and file paths reliably, with clear failures when something is missing.

Today the execution state tracks the current window as a raw pointer, and only the frame's onClosed callback clears it. Both hasWindow and window() test that pointer alone, so a window that is no longer open but was never reported as closed still looks current. There is also nowhere to keep a report result, nowhere to queue steps for later, and no shared rule for resolving the file paths that steps name.

For windows, I will make hasWindow and window() also check isOpen(), and have windowClosed build on hasWindow. For steps run inside an action, I will have the runner set a runStep callback, so nested steps are reported the same way top-level ones are. runNested saves the current window, its class and the opened flag, makes the given window current, runs each step, and then restores the saved state. It restores the old window only if that window is still open. If a step stops the file, it restores first and then throws StepsStopped, so the action unwinds without a second report. Yield blocks go into a deque holding a Step pointer and a countdown. The constructor hooks the UI's onProcessEvents. On each call it decrements the count of the front entry only, and once that count is no longer positive it pops the entry and runs its steps in the current window. The destructor unhooks the callback. Any plans still queued are described by unusedYields, which gives the line and step text. The runner probably needs to report those as failures. The stored Step pointers must outlive the Execution, which they should, since the parsed script lives for the whole run.

For reports, setReport builds the ReportLayout once and keeps the ResultGrid alongside it, because the export steps need the grid itself. report() throws a StepFailure pointing at 'report NAME' when no report has been run. Commands for report, expect report, export and CSV compare will live in a new file.

For paths, stepPath maps $TMP to the environment's folder. Other relative paths resolve beside the scenario file. The exception is when nothing exists there but the path does exist from the working directory; then the old path is kept so existing files still work. Tests should pin down several things: a window closed without a notification is reported as closed; the current window is restored after a nested block, including when that window closed meanwhile; yields fire exactly at the N-th call; unused yields are reported; report() fails before any report has run; and all three path cases resolve as described.